The command-line tool cannot read a book from standard input. Users want to pipe a file in, for example fetching it over ssh, and have `info`, `check`, `convert` and the new listing work with "-" as the input, naming its kind with `--from`. The CLI tests need a way to feed standard input to brindle-cli so they can cover this.

The test helper runCli starts BRINDLE_CLI with the arguments in cliEnvironment(configHome, winePrefix, dataHome). It waits up to 60000 ms and returns an empty CliRun unless the process exits normally. Otherwise it collects the standard output and standard error. It never writes anything to the child's stdin, so no test can exercise an input of "-". I want a second helper, runCliWithInput(args, input), declared in the header. It writes the bytes and then closes the write channel, so the CLI sees end of file and does not block until the timeout.

Rather than copy the wait-and-collect part, I move it into a finish(QProcess&) function in an anonymous namespace, and both helpers call it. That keeps the timeout and the normal-exit check identical. The new helper uses the default cliEnvironment(), because stdin tests need no config home, wine prefix or data home. Tests should check a few things: `info - --from ndb` reads the piped bytes, a "-" input without --from is rejected as usage, and `convert X - --kind csv` writes to stdout.